Kit buttons draw their raised face beyond their caption's text cells. Buttons placed side by side, such as "Over Write" and "New Name" in the name dialog, paint over one another, and a button flush with a window's edge, like Cancel, breaks the frame. A button should be drawn strictly within its caption's cells, with every stroke of the caption still visible, including after a focus change or a press.

Right now ButtonBox widens a Button's CellBox by a horizontal and a vertical face margin so the edges never touch the glyphs. DrawButton fills that box, writes the caption, and then draws an outline plus two bevel rings. That spill is what overwrites neighbouring buttons and the window frame. The button bar in this file was built around the spill. Before rebuilding, it wipes the panel with its own face-room constants, kFaceRoomX and kFaceRoomY, padding the FillBox. Once the box shrinks to the caption's cells, that padding only paints outside the bar, so I drop it. The wipe then covers exactly the cells from the first button's column through kWidestCaption columns past the last, and kUpperRow to kLowerRow.

Shrinking the box means the outline and bevel now sit on the glyph cells themselves. So I keep one bevel ring rather than two. I also draw the caption last, with a transparent background, so the edges can't eat letter strokes at the cell border. A test should fill the screen with a pattern, open a window, add adjacent buttons and one flush with the frame, then check three things. Nothing outside the caption cells changes when the buttons are added, after Tab moves the focus, or after a press. "New Name" doesn't touch "Over Write". The corner pixel shows the focus colour or black.